The library cannot use optional capabilities that a provider plug-in may now offer beyond its fixed operations table: its own error text, a join with options, an account lookup, and a list of host changes. It should use them when a plug-in exports `ActiveDirectoryClientExtensions`. Plug-ins that export no such table, or a shorter one, must keep working as before. The library's class layout must not change.

Today the wrapper reaches a plug-in's operations only through `ActiveDirectoryClientOperations`. `Require` throws `CallNotImplementedException` when a slot there is null. The new capabilities live in a separate exported table whose `count` says how many slots the plug-in knows of. A slot past `count`, or a null slot, means "not implemented". I could resolve the table once at load and keep a pointer in a member, as the operations table probably is. But that would change the class layout, so I look the symbol up with `dlsym` at each call instead. I clear `dlerror()` first.

The helper takes a one-based index matching E1 to E4 and a pointer-to-member for the slot. It returns nullptr when the table is missing or `count < index`, and a null slot comes back as nullptr anyway. Each caller then either falls back to the old behaviour or passes the result to `Require`. The index given at each call site must match the slot's position, or a short table could be read past its end. Those call sites still need writing.

Tests should cover four cases: a plug-in with no table, one whose `count` is too short, a null slot, and a full table. The Samba provider exports four null slots, so it should behave exactly as before.